The simulator serving the instrument protocol cannot yet stage the situations testers ask for. A fault can only hit the next reply or several replies in a row. It cannot be aimed at the first request for a given parameter, or at the n-th request from now. That makes it hard to reproduce a failure in the middle of a polling cycle. There is also no fault command that changes a stored value, and every value stays frozen. A module in service would show moving readings, counters and input words. I want all three of these. Tests that rely on fixed values must keep working as they do.

Today a fault is either set with SetFault(fault, count, arg), which hits the next count replies (or all of them with a negative count), or it is a reply delay. ApplyFaultCommand reads words like "silence", "drop 3", "error 0x33 2", "cut", "clear" and "protocol rtu" and rejects anything it does not know. Values sit in each Entry's values vector. SetValue overwrites raw bytes, and nothing changes them between reads. So a test that wants the fifth request of a poll, or the first read of FiLt, to fail has no way to say so. The master has already sent other requests by the time a command could be applied.

For aiming I plan to arm the fault rather than apply it. The state is small and kept under the simulator's mutex: the fault, its count and arg, and then either a name hash or a frame countdown. The hash is compared with the decoded request's hash. The countdown drops with each decoded request. When the target arrives, SendReply turns the armed fault into the ordinary active one, so that request's reply is the first one touched. I could have wrapped this around SetFault from outside. The simulator is the only thing that sees requests decoded, though, so arming belongs inside it. ClearFaults also has to reset the armed state, or a later request could set off a fault the test had already cleared. Text commands get "on NAME" and "at N" suffixes. "at 0" and a non-number after "at" are errors. Hangup and delay take no trigger, since they are not reply faults.

For setting values I add a "set NAME [INDEX] VALUE" command. The text is parsed against the parameter's spec by ValueFromText. That spec covers a float (which must keep a reading's trailing status bytes, so the current bytes go in as well), unsigned numbers in decimal or 0x hex, a hex: byte string of exact length, and text stored last character first. Bad names, an index out of range, a byte over 255, an odd hex length and text that is too long must all fail with a reason. SetValueText reads the spec and the current bytes under the lock, then calls SetValue.

For movement, each entry gets a LiveKind worked out from its spec: Reading for polled readings, Counter for counters, Bits for state words, and Fixed for everything else, including settings and outputs the program writes. Each entry also keeps the base values it started with and a pinned flag per slot. While answering a read, if live mode is on, the kind is not Fixed and the slot is not pinned, the value is worked out afresh from the base, the slot and the time since start. SetValue pins the slot, so a value that was set stays put. Live mode is off by default, because existing tests check exact values.

LiveValue has to be a pure function of (kind, base, slot, seconds) so it can be tested on its own. A reading swings within ±10% of its base float and leaves the status bytes alone. A reading of zero moves around a level tied to its channel. A three-byte float stays three bytes. Counters go up one per second plus a per-channel step and wrap at their width. Bit words change one bit per step, like a Gray code.

The tests should pin down several things. The command grammar, good and bad, including mixed-case names. Armed faults answering normally before their target and failing from it on. "at 3" hitting only the third reply. Clearing disarming a fault that has not started. The exact bytes a read returns after each kind of set. A live module moving readings and counters while keeping settings and pinned slots fixed, and a module not in live mode keeping still. The bounds and the kind mapping of the live patterns. The program tests will also need a --live option and a way to wait for a control command to be taken.